The flux-verdict tests in this file still include the fmt library directly and call its formatting function to build member names and the exact refusal and report strings they compare against. Other test files are moving away from that direct dependency, and this file should follow, so the tests no longer name fmt themselves. Everything they check must stay the same. That covers the zero-padded member names such as "disk05.0.raw", the interval and spacing messages, the final declaration statement, and the drive-profile refusal text. Only where the tests get their formatting from should change.

Right now this test file includes <fmt/format.h> and calls fmt::format in several places. It builds KryoFlux stream member names like "disk{:02}.{}.raw" in gcr_member and in the loops that fill in blank positions. It builds the "n{:02}.0.raw" names in ProfileVerdict.PinsAndCapturesNothingClaims. It also builds the expected text for assertions: the source_name of each finding, the "source position {} is not one this family's addressing covers" finding, the closing "every declared fact above is the family's" statement, the spacing-deviation reason, and the "names no enrolled drive profile" refusal. No test logic depends on fmt. It is only a string builder.

The reason for the change is to cut direct fmt use out of test code. Other test files, including the KryoFlux load and stream-set tests, the CP/M tests and the cached-source test, are switching to the project's own formatting helper from "common/format_text.hpp". This file should do the same so the suite is consistent and fmt stays behind that header. I could keep fmt here, or use std::format directly. But the header already exists for this purpose, and the production messages being compared are probably built the same way. Using that helper keeps the expected strings and the real ones on one formatting path.

The change itself is mechanical. I swap the include for the project header, placed where the fmt include and its trailing blank line used to sit in the include block. Then I replace each fmt::format call with format_text, keeping the same arguments. Three calls wrap across lines; continuation lines keep their current indentation and need no re-aligning. The format strings themselves don't change.

The edge case to care about is the format specifiers. The member names rely on {:02} zero-padding of int step values, and the other messages use plain {} for integers, size_t counts, std::string_view-like declarations, and the step_ratio_text result. format_text has to accept the same brace syntax and the same argument types, including uint64_t spacing_deviation and entry.position_numerator. If it were only a thin subset, zero-padding would be the first thing to break. Since the sibling files in this same change use {:02} through format_text, the helper should handle it, but I'll confirm the header declares a variadic template that forwards the spec. I also need to check that format_text is visible without a namespace qualifier here, as it is in the other files.

Nothing outside this file has to change for it. I should grep the test tree for any leftover fmt:: uses or fmt includes in this file once I'm done, so the include removal doesn't break the build. If the test target links fmt only because of these tests, that link could later be dropped, but I'll leave that for a separate look.

For testing, the existing assertions are the pin. The member names have to come out identical, or read_set would lay positions out differently. Finding source_name, the verdict report's trailing statement, and the refusal reason all compare exact strings, so any change in formatting behaviour shows up as a failure. Running this suite unchanged, along with the sibling KryoFlux tests, is enough to show the swap preserved behaviour. No new test is needed.